The project carries many small copies of the same "write every byte, retry on EINTR" loop, and a few "read a whole file" helpers. They differ in small ways: some give up on a short or zero write, one waits on a full non-blocking queue, some report failure and some ignore it. Those differences are hard to see or review. I want one shared write-all behaviour, with a variant that waits for a full output queue. The serial/debugger mux should then behave as it does today, and every caller should keep its current view of success and failure.

In this file a local write_all loops over write(). It moves forward on a positive count. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout. It retries on EINTR, and on any other error it silently returns. Two callers use it. write_debugger writes to m.debug_master unless the debugger is gone. serial_byte writes one byte to m.serial_fd. The helper is private to this file, while other files hold near-copies without the EAGAIN wait. That duplication is the real problem.

The shared header, kdl_io.h, needs two writers. The plain one fits regular files and stdout, where EAGAIN is not expected. The waiting one is for the non-blocking serial line and the debugger's pty. I keep the wait separate, so a blocking caller like the cache writer never gains a hidden poll. I also keep the void-style use here, ignoring the result, because losing bytes on a real error is how a line behaves. The comment that explains the wait moves next to the debugger write, and it now mentions both the serial line and the debugger's terminal. The waiting variant must keep the old edge cases: a zero-length write does nothing, EINTR loops, and poll is probably retried after an EINTR too.

Elsewhere, callers that returned bool compare the shared function's result with zero. The exec helper relies on async-signal safety, so the shared version must stay free of allocation and locks. That needs a look in kdl_io. A test should cover three things: full delivery across partial writes to a non-blocking pipe that fills up, no loss when EAGAIN occurs, and giving up without a hang on EPIPE or EBADF.